The joint limiter's Python properties that return one value per joint (the per-joint number tuples, the binding flags and the recovering flags) each build their result tuple with their own copy of the same loop. The copies have already drifted: the recovering getter never checks whether creating an item failed, while the others do. I want one shared way of building these per-joint tuples, so every such property handles failure the same way and new per-joint properties do not copy the loop again. What each property returns to Python must stay exactly the same.

Right now get_values, get_binding and get_recovering each call read_state, take limiter_of(self)->count, make a tuple with PyTuple_New held in a Ref, fill it in a loop with PyTuple_SET_ITEM, and hand it back with release(). The only real difference is how each element is made: a float from the selected values array, an instance of imported().limit built from a PyLong of the binding bits, or a bool from the KESTREL_LIMIT_RECOVERING bit. get_binding and get_values return nullptr when an element comes back null, but get_recovering passes the result of PyBool_FromLong straight into the tuple with no check.

I'll write one template helper that takes self and a callable that makes item i. It owns the count lookup, the tuple allocation, the null check and the release, and each getter only supplies a lambda. I'm choosing a template over a plain function pointer because the lambdas need to capture local data (the State and the values pointer picked through `which`). A template lets them capture by reference without the extra cost of std::function. read_state stays in each getter, before the helper runs, so the lambdas capture a State that is already filled in.

Edge cases. With a count of zero the loop body never runs and an empty tuple comes back, as it does now. If an item fails partway through, the helper returns nullptr and the Ref drops the partly filled tuple. Slots not yet set are still null, which tuple deallocation accepts, so this matches today's early return. In the binding lambda the temporary bits Ref now lives for one call of the lambda, and the call result is returned directly. I'll spell out the PyObject* return type on that lambda so the branch that returns nullptr still gives it a clear type. get_recovering now gets the null check for free.

Any other getter in the file that builds a per-joint tuple the same way probably belongs on the helper too; that still needs a look. Tests should check that each property still returns a tuple whose length equals the joint count. They should also check that the values property returns floats matching the limiter state, that binding returns instances of the limit flag type, and that recovering returns plain bools that follow the recovering bit. Where it can be arranged, a test should also show that an exception raised while building the limit flags reaches the Python caller.